A spinning activity indicator keeps its repeating timer running and asks for a new frame at every step, even when nobody can see it. That happens when it is out of any window, under a hidden or fully transparent ancestor, scrolled outside a clipping view, or in a hidden window. Now that the window host only composes what changed, this wastes frames and wakeups for nothing. The wheel should step only while it can be seen. When it shows again it should resume stepping, drawn at the step the clock says, so it still turns once a second.

Today startAnimating schedules an NSTimer at kStepInterval whose block weakly locks the view and calls tick. tick compares animationStep() with shownStep_ and calls setNeedsDisplay when the step changes. stopAnimating invalidates the timer. The timer has no idea whether the wheel is visible, so a spinner in a detached view, a hidden panel, or a scrolled-away list row keeps marking itself dirty. Those marks reach the screen host's change observer, so a frame gets requested for pixels that never appear. With the host now composing only damage, this is the remaining source of useless frames.

I want one test for "can this be seen": the view has a window, that window is not hidden, and the layer's visibleAreaOnScreen against the main screen bounds is not null. I assume that area already covers hidden or zero-alpha ancestors and clipping, but I still need to check. I'll pull the scheduling into startStepping, which does nothing if a timer exists, the wheel isn't animating, or it isn't on screen. Invalidation goes into stopStepping. tick checks visibility first and, if the wheel is unseen, stops stepping. didMoveToWindow restarts stepping or stops it, which handles detaching and reattaching.

The hard part is noticing that the wheel has become visible again. Changes to an ancestor's hidden or alpha state, to the window's hidden state, or to a scroll offset notify nothing on the wheel itself. I'd rather not add observers across all of those. Instead, when the wheel goes unseen, I mark only its layer as needing display, not the view. The comment I'll keep there says the layer requests no frame for something that cannot show. When the region becomes visible again and the screen is redrawn, drawRect runs. If drawRect finds the wheel animating with no timer, it sets shownStep_ from the clock and tries to start stepping. If the wheel is still unseen, it re-marks the layer so the next display checks again. The timer is keyed to the clock, so the turn rate stays one per second across the gap.

Edge cases to handle. A hidden window needs the explicit isHidden check. stopAnimating while waiting must still work, and since stopStepping is a no-op without a timer, it does. drawRect with no current context returns early, so it must not be the only path that restarts stepping. Tests also need a way to query whether the timer is running, so the header probably needs an isStepping accessor, plus the new overrides and helpers.

The test should attach a change observer and count the frames requested across twelve steps of a second. About twelve are expected while the wheel is visible. For each hiding case (removal, hidden ancestor, zero alpha, outside a clipping box, hidden window) it should see zero frames and the timer stopped. After showing the wheel and taking a snapshot, stepping should resume, give a frame per step again, and keep the step the clock dictates.